Several test files each re-run the current gtest case under `unshare --ipc` with their own copy of the same boilerplate: locate the test binary, build a gtest filter and check the child's exit code. Where namespaces cannot be created, for example in a restricted container, these tests fail instead of being skipped. The re-run should behave the same way everywhere, and tests should skip cleanly when namespaces are unavailable.

Today `InChild` in this corvane test looks up the current test info. It writes a scenario into a fresh temp dir and sets `DRAVN_MAIN_CHILD=1`, `DRAVN_SIM_TRANSCRIPT` and `DRAVN_TEST_DIR` in the environment. It then readlinks `/proc/self/exe` and runs `unshare --ipc self --gtest_filter=Suite.Name` with a 120 timeout, expecting exit code 0. The same code lives in the corvane5, own-open, second and common-layer helpers, in slightly different forms. Some of those also check for "[  PASSED  ] 1 test" and some do not. None of them copes with hosts where unshare is not permitted.

I'll move this into one shared helper, `dravn_test::RunTestInNamespaces`, declared in isolation.h. It takes the unshare flags, the extra environment, the marker variable name and the timeout, and it sets the marker itself. I'm dropping `env["DRAVN_MAIN_CHILD"] = "1"` here and passing "DRAVN_MAIN_CHILD" with `--ipc` and 120. This caller needs nothing from the result. own-open reads `r.err`, so the helper takes an optional out-parameter for the run result. The skip path is subtle: when namespaces are missing, the parent must skip instead of asserting. Callers that do further checks after `InChild` returns false, like own-open's log check, need an `IsSkipped()` guard. Corvane's test bodies should get a look for the same need. A test should pin down that a missing namespace means a skip, not a failure, and that a failing child still fails the parent.